This test helper, a fake player library that serves a raw-PCM decoder through exported ordinal functions, does not follow the project's current source formatting. Short `if` bodies sit on the same line as their condition. The template header is split over two lines. Trailing comments have two spaces before the `//`. The one-line free functions are written inline. Running the formatter over it produces noise that hides real edits in review. The file should match the formatter's output, with no change to what the library does or exports.

The file defines a small reference-counting template, a UTF-16 to UTF-8 path converter and `TRawDecoder`, which opens a raw file and reports frames of `kFrameBytes` bytes at `kRate`. It also defines the exported `LxPlayerOrdinal*` entry points, some of them behind `MORVO_TEST_PARTIAL`. All of that works. The only problem is layout.

The style the formatter wants probably differs from this file in four ways. A template declaration stays on one line with its class. A single-statement `if` body always goes on its own line, even when short. Trailing comments take one space before `//`. Short free functions get a multi-line body, while short member functions defined in a class may stay on one line. That last point matters: `AddRef`, `Reserved1` and the `Reserved4` override are in-class one-liners and stay as they are. Only the free `LxPlayerOrdinal1` and `LxPlayerOrdinal3` get expanded.

I want to reproduce the formatter's output exactly rather than hand-tune a layout I happen to prefer. Otherwise the next format pass would move these lines again. So I apply the tool to this file as a whole instead of fixing spots by eye. Some of the other test sources and headers are being brought in line the same way: split single-line `for` bodies, a wrapped `ConvertSampleFormat` declaration, one space before `// namespace`. Other files still carry the two-space `}  // namespace` form, though, so I am not claiming the whole tree is converted. Those stay as they are for now.

There are a few things I must not disturb. The comment that only the low byte of the `Open` result is the answer must survive, along with the `0x100 | 1` value. The surrogate-pair remark in `Utf16ToUtf8` stays too. The `#ifndef MORVO_TEST_PARTIAL` block has to keep its boundaries, so that partial builds still export only the ordinals they did before. The `Read` expression is left on one line: it is probably within the column limit, and the formatter does not touch it.

Because nothing semantic changes, I am not adding a new test. The existing player-library tests that load this fake and call its ordinals should pass as before, in both the full and the partial configuration. What actually pins this down is the formatter itself. Running it in check mode over this file should report no differences. I should confirm that locally before handing it over.